The arpeggiator benchmark does not measure the path a real session takes. The full-processor run drives tempo through the LFO sync BPM parameter, with no host transport. The standalone sequencer run calls setTransport with no position and playback off. In a DAW the plugin sees a playing host whose position moves on every block, and that is the path worth timing. Both halves of the benchmark should run against a playing transport at the same fast tempo, with the position moving forward block by block, so the numbers reflect real use.

Today processBlockWithArpeggiator sets "lfoSyncBpm" to 240 and prepares the processor with no play head attached. The standalone sequencer loop calls alone.setTransport (240.0, -1.0, false): a tempo, a sentinel ppq of -1 and not playing. So both measurements run the arpeggiator as if the transport were stopped, or as if tempo came only from a parameter. The code that follows a running host, probably including resyncing or aligning steps to ppq, never runs under the benchmark. The figures can then be wrong in either direction compared with a real session.

For the processor I'll add a small final AudioPlayHead subclass. It reports a fixed bpm of kFastTempo, a mutable ppq and isPlaying true. I attach it with setPlayHead before prepareToPlay and advance ppq after each processBlock by block * kFastTempo / (60 * kRate), which is one block's worth of beats. I drop the lfoSyncBpm parameter so the host is the only tempo source. After the timing loop I detach the play head with setPlayHead (nullptr), because the host object is local and the processor must not keep a dangling pointer. The standalone loop gets the same treatment: playing set to true and ppq computed from the block index with the same formula, so both halves see matching transport. I assume kFastTempo already exists, or gets defined nearby to replace the literal 240.

One thing to watch: the ppq update sits after processBlock, so the first block starts at ppq 0. That matches the standalone loop, where i = 0 also gives 0. Using floating-point multiplication on the index avoids drift from repeated addition there, while the processor side accumulates; at these block counts the difference is negligible. A check worth keeping is that the arpeggiator still emits events under the playing transport. A silent arp would make a cheap and misleading benchmark.